When two copies of the game share one folder, they share a settings file and a graph file, and neither copy keeps the other off those files. A platform-level folder lock is being introduced for this. The test platform needs to provide it too, so that tests can record which folders were locked, simulate a lock that cannot be had, and keep test programs running in the same folder off each other's files.

The platform interface is gaining a pure virtual LockFolder, which returns a FileLock or null. So the test platform has to implement it, or it no longer compiles. A stub that only records the request would be enough to build, but test programs often run side by side in one folder. If the stub took no real lock, those programs would race on the shared settings file while the product code believes it holds the lock. So I take a real flock on the folder, the same kind of lock the shell takes. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB.

On EWOULDBLOCK I sleep 1 ms and try again, up to 2000 attempts. That matches the interface's promise to "wait a little" rather than block forever. Any other errno, or a failed open, gives null straight away, and the caller goes on without the lock. The held object is a private nested class, HeldFolder. It closes the descriptor on destruction, which releases the flock. It is non-copyable so the descriptor is never closed twice.

For the tests, every requested folder goes into lockedFolders, including when lockFails forces null. The reset routine clears that list. The platform also counts live locks in locksHeld, so a test can check that a lock is released after use and never leaked. The header has to declare HeldFolder, the new fields and the override.